The connector's public interface lets any caller swap its saved-reply replay settings or change its reply-size limit. Only tests need those knobs, and the program's connectors should keep the standard ones. Tests must still be able to set both on a single connector.

Today DWEbayConnector exposes setReplaySettings and setMaximumReplyBytes as public members. Anything in the program can therefore point a connector at other saved replies or raise its size limit, even though only tests use them. There is already a DWEbayConnectorForTesting header that the program and tools never include. It is a namespace of exported free functions for the process-wide replay counters and the API host name. The per-connector setters belong beside those. Free functions in a namespace cannot reach the private members, though, so I am turning it into an exported class with static members. I then make that class a friend of DWEbayConnector and move both setters onto it, each taking the connector by reference. I am not making the members protected and using a test subclass, because tests build plain connectors through connectorFor and a factory.

The nullptr fallback to DWEbayReplaySettings::standard() has to stay. The getters maximumReplyBytes and replaySettings stay public. Every test call site needs the new header and the new calls. That covers the cross-thread replay test, the paged-call replay test, and the factory that sets the reply limit. The comment in the replay-settings header also needs updating to point at the testing header. Existing tests should still pin down that replay and the size cap apply per connector, and that passing nullptr restores the standard settings.